Port numbers in endpoints and the BACKUP_MONITOR_BATCH value are both "a whole decimal number in a range, digits only", but each is parsed by its own hand-rolled code. The two should share one strict parsing rule, so they accept and reject exactly the same kinds of text.

parsePort here loops over the characters itself. It rejects empty text, anything longer than 5 characters, and any non-digit, then checks the range 1 to 65535. readBatchSize in the Zabbix sender does the same job in a different way: find_first_not_of on the digits, then std::stoul, with its own 5-character cap. I am moving the rule into base/number_text as decimalInRange(text, least, most). It caps the length at the number of digits in most and builds the value up in a long long. That keeps the early length check that guards against overflow, and it works for any int upper bound instead of a hard-coded 5. parsePort becomes a single call to it. Its documented behaviour stays the same: no sign, no blank, nothing after the digits, and the same bounds.

The batch sender changes too. kMaxBatch becomes an int so it can be passed as most, and readBatchSize casts the result back to size_t. Tests should pin several cases. "0", "65536", "+80", " 80", "80x" and "" must all fail. "1" and "65535" must be accepted. "00080" is five digits, so it still parses as 80. "000080" is six digits and is still rejected by the length cap.